Several main-window commands are not connected to anything. These include database properties, program parameters, document parameters (from the Tools menu, the document popup and the position grid's popup), and printing, previewing, sending and saving the document selected in the list. The register and chart pages also have no right-click menus. The window builds its own hidden print-preview toolbar instead of using the preview page's real one. In an archive database, "Popraw" and "Zapisz" stay enabled. Disconnecting a database outside a database switch drops the edited header. All of this should behave like the finished application.

Right now the constructor wires only a few actions: the page buttons, the document list popup and the document popup's "Zapisz". The settings entries, the print, preview, send and save entries, and the register and chart popups exist as actions but have no handlers. I want each one to go through `command` with a named location, as the existing ones do, so that errors are reported the same way.

For document parameters there are four ways in: `mnuNarzParDok`, `mnuPopDokPar`, the `MainPages::mnuNarzParDok_Click` signal, and the position grid's `mnuPopPozPocz_Click`. The first three open the dialog on its default tab, which I pass as -1. The grid's entry should land on `dlgParDok::TabPozycje`. One small lambda that takes the tab keeps the four calls from drifting apart. Database properties shows the busy pointer before the dialog is built, because building it probably loads data. Program parameters doesn't need that.

Printing, preview, send and save all act on the entry page's `lstDok`. I pass that list to `DokumentDrukuj` and `DokumentRepPrint` explicitly instead of having them look it up. The two preview commands are meant to differ. The menu bar's `mnuBazaPodglad` should only work when `toolEdycjaPodglad` is enabled, since it can be reached without a selected row. The popup's `mnuPopKarPodglad` opens from a row, so I let it call straight through.

The preview toolbar needs more care. `buildToolbars` makes its own `toolCRView` with navigation and zoom buttons and then hides it, so the `btnPierwszy`…`btnSkala100` members point at buttons nobody sees. Moving that toolbar into the preview page would be the obvious step, but the preview panel is already getting its own toolbar, with handlers and a checked "Szerokosc" default. So the main window should just take its members from `entry->picPodglad`. Then there is one set of buttons, and tests that reach through the window hit the same actions a user clicks.

Archive mode currently disables a fixed list of six actions in a lambda. That list is missing `mnuPopKarPopraw` and `mnuPopKarZapisz`, and the pages have their own toolbars to lock as well. I'll make it a named `ToolbarTrybOdczyt(bool enable)` that covers the eight popup actions and then hands off to `pages_->ToolbarTrybOdczyt`. The signal carries "locked", so I negate it at the connection.

`ZmienBaze` calls `Form_Unload` before `Odlacz`, so only a database switch keeps the edited header in that database's buffer. I'll move that into `Odlacz`, guarded by `gBazaOtwarta`, so every disconnect behaves like closing. `ZmienBaze` still records `wasOpen` before calling `Odlacz`, so its reopen-on-failure path doesn't change. I still need to check the other callers of `Odlacz` to confirm that saving the header there is wanted and that nothing unloads the form twice.

Tests should go through the real `MainWindow`. They should check that right-clicking a register row pops up `mnuPopKar`, and that in an archive database "Popraw", "Zapisz", "Nowy" and "Wklej" are disabled. They should check that `btnSzerokosc` on the window is the preview panel's checked action, and that the Tools menu and the position grid open the document dialog on the right tab. They should also check that disconnecting and reconnecting keeps an edited header.